Memo file header layouts are described separately in several places today: the dBase IV memo reader, the FoxPro memo reader, the shared memo base class and the table builder that creates empty memo files. Each defines its own offsets, sizes and byte-order handling for the same fields, and some names differ between files. One shared description of the memo header layout is wanted, so that the readers and the writer cannot drift apart and a layout fix only has to be made once.

In this file the dBase IV memo reader keeps its own header size and block-size offset as file-local constants. The constructor reads that many header bytes and calls Bad() when fewer than offset plus four bytes come back. It then takes the block size as a little-endian 32-bit value at that offset and checks it against kMinBlockSize and kMaxBlockSize. PadHeader copies back at most that many header bytes into a zeroed block-sized buffer before writing it. The FoxPro reader, the base class and the builder each repeat similar definitions. The dBase IV offsets are in two places: this file has offset 20, and the builder also has offset 20 but with a header size of 24. That is the kind of duplication the shared header is for.

I will include the shared memo format header, then drop the local header size and block-size offset. The buffer size, the short-read check and the PadHeader copy length will use the shared dBase IV header size and offset. The block size will come from the shared getter. I will keep the min/max block-size limits and the block-header constants local, because they are engine policy and not file layout. One thing still needs a look: the shared header size may not equal the old 32. The read can be shorter than the buffer, and PadHeader takes the minimum with BlockSize(), so a smaller value is fine. A test should open a dBase IV memo with a known block size and check it is read. It should also check that a truncated header and an out-of-range size are still rejected, and that padding a short file keeps the original header bytes.